The trend view plots a point's readings over time, but it ignores the notes people write on the point or on its machine, such as "Bearing replaced" or "Coupling realigned". An analyst looking at a step in the trend cannot see that a repair happened on that day without opening the notes separately. Notes on the point and on its parent machine should appear on the trend's time axis at their dates, with their text and author in a tooltip. A note written after the newest reading should still be visible right away, without waiting for the next reading.

Right now TrendView::Draw builds the view from the point's samples, optionally narrows the x axis to a zoom, and hands everything to ShowTrendView. Clear resets the graph with empty data. Nothing in this file reads notes, so the graph knows only the readings. The notes already live in the main database, and I can list them for both the point's sItemGUID and its sParentGUID in one call through the main connection. A separate marks object attached to the pane's graph will draw the flags and answer tooltips, which keeps the graph control itself unaware of notes. The view creates it in the constructor, clears it in Clear, and feeds it on every Draw.

If the database read throws a DatabaseError, the trend should still draw. So I catch the error, log a warning under lcUi, and go on with no notes. The awkward case is a note newer than the last reading. The x axis ends at the readings, so the flag would fall off the plot. When there is no zoom and the reference time is valid, I convert the latest note's time to trend minutes. If that lies past the axis maximum, I round it up to whole days and add one day so the flag sits clear of the edge. This assumes ListNotes returns notes oldest first, which I should confirm. When a zoom is set I leave its dates alone, because the user chose them.

A test should add one note between two readings and one after the newest, on the point and on its machine. It should check that the first flag sits about half-way between the neighbouring markers, that the second sits right of the last marker but inside the plot, that the tooltips near the flags carry the note text or author and are empty elsewhere, and that the flag is painted in the note colour. The view also needs an accessor to its marks so the test can read them.